The benchmark code carries three identical private copies of the routine that reads this process's CPU time (user plus system, via getrusage). One is in the plain-versus-script benchmark, one in the script runner and one in the window run. If one copy changes, the copies drift, and CPU figures from different measurement paths stop being comparable. There should be one shared definition that every part of the benchmark uses.

Right now this file defines its own CpuSeconds next to Now(), and it needs sys/resource.h only for that. MeasureVariant brackets the PlainFetch call with it so it can record the CPU time a plain fetch costs. ScriptRunner and WindowRun each hold the same function in an anonymous namespace. That makes three copies that have to stay in step by hand. Every copy adds the seconds and microseconds of ru_utime and ru_stime the same way, so no behaviour changes if I merge them. Keeping one copy here and exporting it would be wrong, because this file is the bench driver. TimingSeries is a better home: the CPU numbers already flow into it through Add's cpuSeconds, and ScriptRunner and WindowRun can include its header without a problem.

So I declare CpuSeconds in the TimingSeries header inside mv::bench and define it in TimingSeries.cpp, which now includes sys/resource.h. Then I delete the three local copies. In this file I qualify the calls as mv::bench::CpuSeconds and drop the sys/resource.h include, since nothing else here uses it. ScriptRunner and WindowRun are inside mv::bench already, so their calls resolve once they include TimingSeries.h. A test only needs to confirm that CpuSeconds never decreases and goes up after some busy work.